The main window always opens maximised, so every time the program starts it forgets the size, position and maximised state the user left it in. It should reopen where the user last put it, and open maximised only the very first time. This placement belongs to the user, not the office, so it must not be written to the shared Config.ini. Failing to save or read it must never block quitting or starting.

Today main calls showMaximized() on the window after loading, and closeEvent only closes the MDI subwindows and accepts. Nothing about the window's geometry survives a restart. I will add a showAsLastTime() on MainWindow for main to call in place of showMaximized(). On close, after the subwindows are closed, it will save Qt's saveGeometry() blob as base64. I use Qt's blob rather than separate x/y/width/height values because it already records the maximised state and the screen, and restoreGeometry() copes with a screen that has since gone. The value goes into a program-owned ini next to the program, under m_session.programDir(), with its own section and key, and never into Config.ini. I open it through SettingsFiles::open, which probably creates the file when it is missing.

There are several edge cases. The first run has no file, so I check QFileInfo::exists before reading, and a missing file means showMaximized(). An empty or unreadable value, or restoreGeometry() returning false, also falls back to maximised. Any QuorvaneError on save or load is swallowed, because losing placement is no reason to stop quitting or starting. The test should open a window and see it maximised the first time. It should then set a normal geometry, close, and check that the new file exists and that Config.ini has no Window/Geometry value. A second window should then come back not maximised, at the same position and size.